Port number, port speed and the AODI flag are process-wide globals today. Every test has to remember to reset them in setup and teardown, and a missed reset leaks state between tests. The program's shared values should be owned by whoever uses them and passed in explicitly.

Right now currentPort and currentSpeed are file-scope globals next to LoadPortSettings and SavePortSettings. DetectAdapter reads them and rewrites currentSpeed. From how tests reset it, aodiCapable is probably global as well. So AdapterOnCom1Test sets currentPort and currentSpeed in StartAdapter and puts them back to 0 and kDefaultSpeed in TearDown. PortSettingsTest and the Qt tests do the same kind of reset by hand. That is fragile: any test that forgets the reset poisons the next one. I'd rather move the values into a ProgramState struct and pass it by reference. That beats keeping the globals behind a reset helper, because state can no longer leak at all.

The load, save and remembered-value functions, DetectAdapter, QueryAodi and the CDataCommSession constructor all need to take the state. Callers need a look too. In this fixture I make state a member next to the notifier. StartAdapter sets port 1 and speed 115200 on it, and TearDown only stops the adapter. The member is rebuilt for each test. A test should pin down that a fresh ProgramState starts at port 0 and speed 115200.